Running a statement and turning its failure into a query error is written out three times in this database helper file: in the plain value-question runner, in the variant that binds a row limit, and in the public query_rows that takes caller parameters. The copies can drift apart, for example in how a failure is reported. All three should go through one place, with no change to what callers see, neither results nor errors.

Right now the anonymous-namespace value_rows(db, sql) calls run_statement with no parameters, checks the result, wraps a failure with DbError::query and otherwise moves the rows out. The limit overload builds a single SqlValue from the uint64 cast to int64, so 2^64 - 1 becomes -1, which SQLite treats as no limit. It then repeats the same three lines with a one-element span. query_rows does it a third time after checking out a pooled connection. The behaviour is identical in all three, so the duplication is the only problem. I'd rather not add yet another helper name. I'll widen value_rows to take a span of SqlValue that defaults to empty. The existing no-parameter calls keep compiling, and both other places become one-line forwards. The comment should now talk about a general statement, not just value questions.

One thing to check is overload resolution. The limit overload takes a std::uint64_t as its third argument and the new one takes a std::span<const SqlValue>. The span created from &bound with length 1 is not convertible to an integer, and a plain integer limit does not convert to a span, so each call picks the right overload. The bound value lives on the stack for the whole call, so the span stays valid. Tests should show that query_rows with parameters, a limited value question including the all-ones limit, and a parameterless call still return the same rows and report the same query error on bad SQL.